The test sources still include AlarmInfo.h, DeviceMessage.h and MediaPacket.h from the device directory, but those headers now belong under wire. The tests should build against the headers' current location, so the include paths need to match where the headers actually live.

This vendor test file pulls in AlarmInfo.h, DeviceMessage.h and MediaPacket.h through "device/..." paths, next to real device headers such as CDeviceList.h and the i8 device and library headers. Those three are message and packet types rather than device code, and they are being grouped under "wire/". Until these includes point there, this file probably stops compiling. The same edit is needed in the other tests that use them: the LangChi vendor test, the Qv tests, and a helper that includes all three.

I'm only changing paths, not which headers are included. Every file keeps exactly the headers it had. In this file the "wire/..." lines go at the end of the project include block, which keeps the alphabetical order. I'm not leaving forwarding headers in device/, so a search for any remaining "device/AlarmInfo.h", "device/DeviceMessage.h" or "device/MediaPacket.h" is still needed. A clean build of the test targets is the check. Nothing about behaviour should change.